Two parsers in this file each carry their own copy of the same line-splitting loop: one is a class member that parses a text one line at a time, and the other is ParseLog. Each copy cuts off the next line at LF and drops a trailing CR. The two copies should be merged into one shared piece of logic so they cannot drift apart. What counts as a line, and the line numbers in error messages, should not change.

Both loops do the same thing today. They find the next '\n', take everything before it as the line, and advance `text` past the newline. If there is no newline, they take the rest of the text. They then strip a single trailing '\r' so CR LF input parses like LF input. The copies are token-for-token identical, and that is the risk: a fix to one, such as handling CR, would easily miss the other. I will move this into a small free function in the anonymous-namespace helpers near IsBlank. It takes the remaining text by reference, consumes the first line, and returns it with the LF or CR LF removed. Both loops keep their `while (!text.empty())` condition and their line counter, so error messages keep the same numbering.

I considered a line-iterator type instead, but it is more machinery than two call sites need, and a by-reference consumer matches how both loops already work. The edge cases must behave as they do now. A final line with no newline is still returned. An empty line between two newlines comes back empty. Only one CR is stripped, and a lone CR without an LF is not treated as a line break. A trailing newline does not produce an extra empty line, because the loop stops once `text` is empty. Tests should pin these cases down for both parsers, including the line number reported for CR LF input.